The command-line cleaner only offers --show, --overwrite, -r/--recursive and -j/--jobs. Users cannot ask it to strip everything, to keep the image orientation, to keep the source's file times, to preview without writing (dry run), or to get per-file JSON for scripts. These choices need to be settable from the command line, in any order alongside paths.

Today TCommandLine holds only the mode, the overwrite and recursive flags, the job count and the paths, so the parser has nowhere to put cleaning choices. The job side now has TJobOptions in the file job header, bundling the cleaning rules (RemoveEverything, KeepOrientation), PreserveTimes, DryRun and ScanOutput. Rather than copy those fields one by one into the command line, I embed a TJobOptions member so the parser's option table can set line.Options.Rules.RemoveEverything and the others directly, and the struct can be handed to the job unchanged. --json is not a job concern, since it shapes how the run reports each file, so it gets its own bool beside the options. That means including the file job header here.

The parsing comment needs to list the new switches. Tests should pin down that --all, --keep-orientation, -p/--preserve-times, -n/--dry-run and --json set their fields wherever they fall among the paths, and that they combine. Designated initializers compare cleanly because TJobOptions has a defaulted operator==. The report code probably reads line.Json and line.Options.DryRun.